Every warning or error line the engine prints ends with a source location: module, line number and stream name. A disc author reading these reports finds that tail meaningless and noisy. The location should appear only when the widest report level is in effect, so ordinary report lines stay short and readable.

Today outputLine always formats buf1 as "kind: message (module,line,stream)". It fills the tail from cDebugStream::module through orEmpty, from cDebugStream::linenum, and from the name of the current stream in mStreams. That location helps whoever is debugging the engine. It is noise for someone authoring content, who runs at a narrower level such as warning. Nothing in the line depends on the chosen level, which is why everyone gets the tail. I am keeping the full form only when levelLetsOut(eFxReportLevel::debug) holds, because that is the widest level. Otherwise I print just "kind: message". The frame-number line before it and the final outputText stay as they are.

Tests that match exact report text need a look. The new effect-system tests set the report level to warning, capture stderr and expect lines such as `ERROR: Particle set "..." refused: it is empty` ending right at the newline. They should pin down that exact short form at warning, and that the location is still there at debug.